Errors in the renderer's command-line and batch code travel in several shapes. Option parsing hands back a bare error string, the batch fitness check returns a string, a manifest line that is too long is only a flag, and picture-path rebasing returns a bool plus an optional string. Each caller has to guess what kind of failure it holds and build its own wording. Every one of these should report a proper status with a kind and a message, so that exit codes and per-line reports follow from one place. The name for "-" should also cover standard input as well as standard output.

Right now `parseRenderOptions` returns a `ParseResult` whose `error` string, when non-empty, means a usage error. `main` rewraps that string with `Status::usage` to get exit status 2. In the batch loop, `runBatch` checks `parsed.error`, then calls `unfitForBatch`, which returns a reason or "". It picks whichever string is non-empty. A manifest line that overflows only sets `line.tooLong`, and the loop writes its own text about the MiB limit from `kMaxJobLineBytes / kBytesPerMb`. `ManifestInput` treats the name `kStandardOutput` as standard input, which reads wrongly. `jobArguments` already returns a `Status`, so the loop mixes both styles.

The root problem is that each failure path has its own representation, and the kind of failure gets lost along the way. The caller, not the code that found the problem, decides that a parse failure is a usage error and how a too-long line is described. I want the code that detects a problem to produce a `Status` with the right kind and message. Everyone else should just pass it on.

Parsing will return a value-or-status result, tested by truth, with `status` and `value`. `main` can then return `exitStatus(parsed.status)` directly instead of re-deciding that it is a usage error. The batch check becomes `checkBatchJob`, which returns `Status::usage` for a picture aimed at standard output. The manifest line carries a `status` in place of `tooLong`. I could have kept the strings and tidied the `failed` lambda's callers. But then the kind would still be invented at the edge, and `rebasePicturePaths` would keep its bool and out-parameter. Taking a `Status` in `failed` and printing `why.message()` after the line prefix lets every path share one reporting route. Binding `const RenderOptions& o = parsed.value` once also lets the job and the final `report.done` use the same reference.

I have to keep the conditions exact. Where the old code tested `line.tooLong || !blankLine(...)`, the new one tests `!line.status || !blankLine(...)`. An unreadable line still counts as a job and as a non-blank line. `anyObject` is only set when the line read fine and looks like a JSON object. Standard input stays mapped as before: "-" opens `STDIN_FILENO` under the name "standard input", now through `kStandardStream`. `kStandardOutputFormat` keeps its meaning, with its comment split off from the renamed constant.

Elsewhere, the manifest reader has to fill `line.status` with a failing status whose message says the line is over the limit. That wording moves out of `runBatch`, so it needs a look there. The header drops `ParseResult` and moves the option-table helpers (`optionTakesValue`, `isBatchOption`, `closestLongOption`) out. Files that use them, like `main`, need the new includes. `rebasePicturePaths` returns a `Status` of kind `TooLarge` that names the over-long path. Every use of `kStandardOutput` must be renamed.

Tests should pin down several things. Parsing every option yields an empty status message and the expected value. `rebasePicturePaths` refuses a too-deep base with `Status::Kind::TooLarge`, names the path in its message, and leaves the data untouched. A batch line that is too long, and a job sending its picture to "-", each get reported as "line N: " plus the status message, and count as failed jobs.